The program that renders the tool windows (vapor pressure, steam/Mollier) into an output folder loads its data files piecemeal: the vapor data base first, the steam table only just before the steam window. The design curves, program constants and pump tables are never set. It should load the same data in the same order as the application and the other harnesses. It should stop before opening any window if that data cannot be read.

Right now main reads PSAT.DTA through properties::ReadPSAT and exits with 1 if that fails. Much later, just before building frmMollier, it reads MOLVBLG.DTA through ReadSteamData. It never calls SetCurveTables, never sets the program constants from VPX.DTA, and never calls InitLRVPTables. So the windows are rendered against a state the real application never has. The benchmark, the test helpers and the command-line driver each carry a copy of this sequence. I am replacing all of them with design::LoadProgramData, which runs the ordered steps: steam table, design curves, vapor data base plus optional user vapors, program constants, then LRVP tables.

In this program I call it once, up front, with only KESTROVA_PGMFILES_DIR. The user-vapor path stays empty, so ReadUDV is skipped. No drawing loader is passed, so the drawing step is left out. The late steam read goes away because steam is now loaded first. Two things behave differently: a missing VPX.DTA now makes the program return 1 as well, and both windows now run after SetCurveTables. The program_paths header is moving from shell to platform, so this include has to follow it. A check should confirm that the program exits non-zero when the data folder is unusable, and that both windows still render.